The helper that counts records in the received-mail store exists only inside one mail-check test file's anonymous namespace. Other tests that use the shared mail-check fixture cannot count stored records without copying it. It should be available to every test built on that fixture.

Today the disk-focused mail-check test defines a file-local `storedRecords()` in its anonymous namespace. It walks `hm::store::ReadAllRecords` over `Store::Received` with a callback that just increments a counter. The test class already inherits `hm::test::MailCheckFixture`, so the fixture is the natural common home. Leaving the helper where it is means any other test wanting the same count would copy it, and the copies could drift.

I am moving it into `MailCheckFixture` as a static member function, since it uses no fixture state. The fixture header then needs to include `store/mail_store.h` itself. The local copy in the disk test has to go, or the free function will sit beside the inherited one under the same name. Callers in that test should resolve to the inherited member unchanged, but that is worth a rebuild to confirm. Nothing new needs testing: the existing record-count assertions, if they still pass, will show the behaviour is the same.